The cell sort is about to reuse what it learned from the previous sort when the next one runs on a nearly sorted order, such as the last step's order after agents moved a little. The current tests only sort once, from scratch. We need a test that sorts the same cloud repeatedly after small, medium and scattered moves. It must check that every sort still matches the stable sort by cell, because a stale or wrong guess could silently misplace agents.

Today the sort sizes its parts and counts each part's cells from nothing on every call. The counting will now remember its agent count, its grid's cell count and each part's low and high cells. When the count, grid and number of parts match the last call, it guesses that each part's cells lie within the old bounds. The guess is widened by a row of cells (a plane in 3 dimensions) and one more each way. It then counts in one pass, and it probably falls back to a bounds-finding pass when an agent went further. That fallback is the risky path. The existing IsTheStableSortByCell test never reaches it, since every sort there starts fresh.

So I keep one TCellSort and one set of three workers across repeated sorts, in 2 and 3 dimensions. I use 60000 agents so that several parts form. Steps of 0.3 move every agent a little and should stay within the guess. Steps of 1.5 and 19.0 move only every thousandth agent. With reach 1 on a side of 20 and a cap of 1 << 20 cells, the cells are about unit-sized. A move of 1.5 can leave the widened range in 3D, and a move of 19 can land anywhere, which forces the fallback. Coordinates wrap at 20. After each move I compute the expected order with std::stable_sort on CellOf, and I assert that Dest maps each agent to its slot there. Then the sorted cloud becomes the next start.